The screenshot tool walks the simulated demo device through the main window and the quick clean-up window, but it never captures the backup browser. Now that the browser lists local backups and scans the first one, the docs and store listings need a picture of it with real results. Please add a shot of the backup browser showing the scan results for a backup of the demo device. The run should stay self-contained: it must never read the user's real backups, and a failure in this step should not sink the other shots.

Right now the screenshot run sets up a scratch HOME, attaches a SimulatedLibrary device, and saves shots up to "20-quick-clean-up-done", then detaches the device. The delegate's showIphoneDiskView now fills the device list from listLocalBackups(localBackupRoot()), and actScanIOSBackupFile opens the result page on node 0 and calls scanBackup. So I need two things: a backup of the demo device on disk, and a backup root that points only there. Setting NIMBARA_BACKUP_ROOT to a "backups" folder inside the scratch directory, next to HOME, keeps the run away from the user's real backups. I set it early, before anything reads it. The folder stays empty until I write the demo backup, so any earlier screen sees no backups.

After the quick scan shot, and while the device is still attached, I call nimbara::simdev::writeBackup(device, backupRoot). If it fails I print its error and skip the shot, so the earlier shots still get saved. If it works I click ui.broswerBtn and get the result page through hub.GetresultViewController(). Then I pump the event loop until scanFinished() is true and isScanning() is false, with the 30.0 timeout pumpUntil takes. If the page is null or the wait times out I log that and save the shot anyway, so the failure shows up in the picture and is not hidden. Any alert raised during the scan would block a headless run, so a ScopedHandler prints it and answers Default.

The page-controller test has to change too. PRResultViewController now shows its own view, so isShowingNotAvailable() must be false for it and true for the other pages.